Shared-memory blocks, events and the private runtime folder are named per user only, plus an optional test scope from ORVIX_KERNEL_SCOPE. A user running the player on two displays at once therefore gets a single player whose engines, channels and windows collide across both. Each display should get its own independent player. Test cleanup should still remove every object of its test scope, whatever display those objects were made on.

Right now scope() reads ORVIX_KERNEL_SCOPE, turns '/' and '.' into '_', and prefix() builds "orvix.<uid>." with that scope added when it is set. No part of the name depends on the display, so two sessions of one user share every kernel object. I want the scope made from two parts: the sanitized test scope, then the display key, which I'll include from platform/display_choice.h. That display key needs the same '/' and '.' replacement, so the sanitizing becomes its own helper, clean(). If there is no display, the scope is just the test scope. If there is no test scope, the scope is just the display. With both, they are joined with '-'. The "orvix.<uid>." part becomes a helper of its own, user_prefix(), because cleanup needs it without the display.

remove_scope_objects() can't go on using prefix(), because that would only sweep the current display. It should match user_prefix() plus the test scope, so the sweep covers every display. A bare prefix match is too loose, though: scope "a" would also catch objects of scope "ab". So when a test scope is set, I also require the next character to be '.' or '-'. When no test scope is set, it removes everything of the user, as it does today. The header comments describing the naming need updating to match. Tests should check three things: two displays get distinct object names, the folder returned by private_runtime_folder() should differ per display (that still needs a look), and cleanup under scope "a" leaves objects of scope "ab" alone.